Syncing to-dos and contacts with a server can't be reached from the main window. Users want a visible Sync button next to About and Exit, opened with F5, and a way into Sync from the About dialog as well. Sync should also start when the app loads.

The kCommandButtons table sets out each picture button in the main frame: object name, picture base, position, size, tooltip, a few flags, a label and a shortcut. Today it holds Say, Save, About, Exit, Min and Close, and FrameButtons::Command has a matching enum. I'll add a "butSync" row at {348, 368} with size {82, 28}. That puts it just left of About at 431, with the same spacing About and Exit already use, and the same three flags as About. Its shortcut is "F5", since that is what users expect for refresh/sync. Sync goes into the enum between Save and About so the order matches the table. The table probably has to line up with the enum, and I still need to check that.

MainWindow::runCommand then needs a Sync case that opens the sync window. The About dialog gets its own Sync button too. It accepts the dialog and signals syncWanted, and MainWindow connects that with a queued connection, so the non-modal window opens only after exec() returns. A test should check that F5 and a click both reach the Sync command, and that the sync pictures (probably hover and pressed variants under "sync") exist.